When a reply is framed as bytes, its line count sometimes differs from cutting the decoded text. If the only thing left after the last line break is a single byte of 0x80 or higher, the decoder drops that byte, so the text has no further line. The byte framer still reports an extra line for it. The framed lines and the list entries must match the text cut exactly.

Right now TReplyFramer::TakeLines drops the last two bytes. It then adds a final line end whenever any bytes remain after the last break, or when there is no break at all. That rule is correct for text, where an empty remainder is the only remainder that yields no line. Over bytes, though, a lone byte of 0x80 or more also decodes to nothing. So the remainder check must treat a single such byte as empty. The no-break case must still produce a line. TListFill::FillFrom has the same problem in its byte instantiation: its loop starts another entry whenever Start is below Line.size(). I will guard that with a check that applies only when TUnit is char.

I am not going to decode the remainder to test it. The lone high byte is the only byte case that decodes to nothing, and checking the byte directly keeps the framer working over raw bytes. The test should pin down the edges with fixed replies, each compared against both CutText over the decoded reply and the framer. A lone 0xC3 sitting between LF and CR still forms a break. A real two-byte character between them does not. A lone 0xFF as the last remainder gives no line. Two 0xFF bytes still give a line, because they decode to a character.